Sorting lines in a text window by the locale order is slow on large inputs. Every comparison the sort makes re-derives the letter weights of both texts from scratch. Sorting many lines should be much faster, with exactly the same order and stability as today.

Today CompareTextLocale runs ComparePrimary, which walks both strings byte by byte through PrimaryWeight. It handles ß's second weight through pending values. Only if the two strings tie does it go on to the accent level and then the case level. SortOrder calls CompareSortKeys inside std::stable_sort, so these weights are worked out again on every one of the O(n log n) comparisons. I'd rather not cache per-call results. Instead I want to turn the primary level into a byte string. I'll build a table that ranks the distinct primary weights from 1, which leaves 0 free so a shorter key sorts first, as with strings. ß emits two bytes. Then a plain byte compare of these keys gives the same first level as before.

So this header exposes AppendCollationKey, plus CompareTextLocaleTies for the accent and case levels once keys are equal. CompareTextLocale keeps its signature and is rebuilt on top of both. The sorter precomputes the keys once and carries prefixes with each item. Tests should pin down that ß still sorts like "ss", that umlauts still sit beside their base letters, that only equal texts compare equal, and that empty keys and descending order behave as before.